The game's mutable state is scattered across many free-standing globals: the scope palette, the selected cell, the selection, the hints-dirty flag, the font table, the cursor frames and more. That makes the state hard to reason about, reset and test. It should be gathered into one state record and one pictures record. The frame tests should then read the scope palette from the state record instead of a loose global.

Right now the scope header declares an extern `scope_palette` array of `kScopePaletteSize` entries, and the frame tests index it directly. One test checks that each bar pixel takes entry 64 + 4k. The other pins the ramp: 0x6B2BC6 at entry 0, 0xAB2BC6 at 64, 0xFE2BC6 at 147, and 0xFF2BC6 at 148 and at 1023. The other game globals, such as `selected_cell`, `selection`, `hints_dirty` and `font_table`, are loose in the same way. I'm moving the palette and the scope's sampling step into the game's state record in game/internal.h. That gives one place owning the state, instead of each module exporting its own globals.

In this test file the only change is the spelling: `scope_palette[...]` becomes `game_state.scopePalette[...]`. The expected values and indices stay exactly as they are, so the tests still pin the same ramp and the same 64 + 4k mapping. I need to make sure the file includes game/internal.h, probably through the frame fixture or directly. `fill_scope_palette` still fills the palette at start-up, so the fixture should keep calling it before these assertions. The scope's own code, the board tests and the picture tests need the same rename to the new records.